Opening the tray menu and choosing Quit can take a long time. Opening the menu looks to the app like the user coming back to it, so a full folder rescan starts. The quit then waits for that scan to finish. Merely opening the tray menu should not count as a visit.

If the menu closes without a quit and one of our windows is in front, the usual catch-up rescan should still happen.

Separately, Qt's own buttons and dialogs, such as Cancel and the file dialog labels, should appear in the same language as the rest of the screens.

Today the `applicationStateChanged` handler in `GalleryApplication::launch` calls `m_model->refresh(std::nullopt, true)` whenever the state becomes `Qt::ApplicationActive` and the model has started. On X, the tray menu grabs the keyboard when it opens, and that is reported as activation. So a full rescan begins the moment the user opens the menu. The model waits for a running scan before it shuts down, so Quit from that same menu is held up until the scan ends. The tidier fix would be for quit to interrupt a scan, but that means changing how the model winds down. It is simpler and less risky not to start the pointless scan at all.

So the activation branch also checks that `m_statusItem` is missing or that its menu is not visible. Skipping the scan there must not lose a real visit: the menu might have brought one of our windows forward. To cover that, I connect to the menu's `QMenu::aboutToHide`. After `kActiveWindowSettleTime`, I refresh only if all of these hold: `m_quitting` is false, the model has started, `QApplication::activeWindow()` is non-null and the application state is still active. The delay lets focus settle after the menu goes away. The `m_quitting` check avoids the very wait we are trying to prevent when the choice was to quit. The non-active branch, which remembers the active window, stays as it is.

For the language, I install Qt's translations at the top of `launch`, before any window exists, through a `QtTranslations::install` helper. I hold the result in a function-local static so it runs only once even if `launch` runs again. A test should pin down the following:
- After launch, a Cancel button reads "取消" and `QFileDialog`'s "Directory:" reads "目录：".
- With the tray menu open, an emitted activation starts no scan.
- Hiding the menu while our window is active leads to a scan.